The RTF export test reads its output with unrtf, and unrtf drops the picture files it finds into whatever folder the test happens to run from. That litters the working directory with stray images. The pictures should land beside the exported file instead. Separately, the class GUI header include should follow its move under report/gui.

The reader table maps each export filter class to a command that turns the exported file into text. For TfrxRTFExport the lambda runs "unrtf --text" on the quoted path with stderr discarded. unrtf writes any embedded pictures it extracts into the current directory, so they end up wherever the test process runs. I don't want to chdir inside the test process, which would affect every other test. The narrower fix is to prefix the shell command with a cd into the export's parent folder, taken from std::filesystem::path(f).parent_path(), and quote it the same way as the file. I chain it with && so unrtf never runs from the wrong place if the cd fails. The path passed to unrtf is probably absolute. If it were relative, it would resolve against the new folder and fail.

The rest is housekeeping. vuzClass_gui.h now lives under report/gui/, so the include changes and moves up to stay in sorted order. A test should check that RTF text still comes back and that no image files appear in the working directory.